When a device open fails, the report always goes to the debug output as an indented block under a "device open failed:" heading. It should appear only when tracing is on (ORVIK_DEBUG), and each line should be self-contained and prefixed "orvik: open failed:" so it can be recognized and filtered among other debug output.

Right now OpenReport::AddLine writes a "device open failed:" header on the first line (when used_ is 0). Each entry after it is indented as "  <first>[ to <last>]: <reason>". OpenSession calls os.DebugOutput(report.Text()) unconditionally on all three failure paths. In other debug output the indented lines mean nothing without the header, and they come out even when nobody asked for tracing. I am dropping the header and giving every line the full "orvik: open failed: " prefix, so each line stands alone. The existing overflow handling stays as it is: return early once used_ + 1 reaches sizeof text_, and clamp used_ to sizeof text_ - 1. Longer lines will fill the buffer sooner, so a report that only just fits today will lose more of its tail.

On the caller side, a small helper gates output on os.TraceEnabled() and replaces the three DebugOutput calls. The header comment describing the line format has to match. Tests should pin the exact per-line text for both the single-name form and the range form. They should check that no header appears, that lines past a full buffer are dropped, and that nothing is emitted with tracing off.